The faulty-readings test for the source-meter thread cannot tell a dropped reading from one averaged into the point. The source current stays at zero, so the point's pump current sits near zero either way. The test should catch a faulty reply that slips into the average.

FaultyReadingsAreDroppedAndLogged runs through fault cases and checks that each one writes its log line. For the dropped cases it then checks that `fState.PointPumpI` is below 1e-6 in magnitude. With `GSCurrentMicroA` left at zero, the good readings are near zero too. A faulty reply that probably also reports zero or a tiny value could be averaged in and still pass. So the check only proves that the point is small, not that the bad reading was left out.

I will set the requested current to 500 µA before `Request(TMode::SetCurrent)`, so the thread picks it up before the first point. This should be a value the faulty replies do not carry. Then the check for dropped cases can be an exact `EXPECT_DOUBLE_EQ` against 0.0005 A. If a faulty value is averaged in, the point moves off that value and the test fails. The exact comparison relies on the simulated good readings probably returning the set current exactly, so their average is exact; that is worth confirming in the simulator. Cases that are not dropped keep only the log check.